Double-quoting SQL identifiers is written out more than once, and the key lookup's INDEXED BY clause wraps the index name in quotes without doubling any quote inside it, so such a name gives malformed SQL. Every identifier should be quoted one consistent, correct way.

Today tableColumnNames builds its quoted table name inline. It opens with a double quote, copies each character, doubles any double quote, and closes the quote before handing the result to PRAGMA table_info. A separate quotedName helper elsewhere does exactly the same for PRAGMA index_xinfo and the INDEXED BY in the index bounds. buildKeyLookup just concatenates the index name between quote marks, so a quote inside the name ends the identifier early.

Rather than patching buildKeyLookup with a third copy, I'll lift the loop out of tableColumnNames into one db-level function taking a string_view and declare it in the header. Then the other callers can use it and the local quotedName can go. tableColumnNames keeps its behaviour and just calls the new function. An empty name still yields a pair of quotes. A test should pin that a name with an embedded quote comes out with the quote doubled, and that a key lookup naming such an index probably still prepares.